Every hive write first builds the whole document as one string, joining the section text each key keeps, and only then writes it out. For a large hive that copy is wasted time and memory on every change, even when one line differs. The kept section texts should go to the file directly. The file must still come out whole and in order, including hives with thousands of keys. A write the file system cuts short, as on a full disk, must fail cleanly: the old hive is untouched, nothing is left behind in the registry folder, and the next write works.

Today FormatHive walks the tree with AppendKeptSections. It appends the header and each key's kept SectionText into a storage string, and WriteAll then loops ::write over that one buffer until it is done. The section texts already sit in memory in the right order, so the joined string only exists to feed one write call. I want the writer to hand those texts to the kernel as they are. So I'll have the walk collect string_views instead of appending, as HivePieces in the header. FormatHive becomes a join over those pieces for the callers that still need one string. The views stay valid only until the tree changes, and the writer holds the tree for the whole write.

WriteAll then takes the pieces and uses writev. Linux caps a call at IOV_MAX vectors, which is 1024, so a big hive needs several calls. I could join pieces into bigger chunks, but that brings back the copy. Instead I fill up to 1024 vectors per call, skip empty pieces, and after each call advance past what went out. That may stop partway into a piece, so I trim it with remove_prefix rather than assuming whole pieces were taken. A return of 0 must not spin forever, so it becomes ERROR_WRITE_FAULT, while EINTR retries as before.

The cache also keeps the text of the version it holds, for comparisons. Right after its own write it would otherwise have to join the pieces anyway. So I'll mark that state with textInTree and build the text lazily in Text(), only when a comparison needs it. Remember has to clear the flag. The Text() call is fine under the cache lock, because writers take the tree out of the cache before changing it.

The first test pins down batching. It uses 2600 keys under Software\Many, more than two full batches of vectors, and checks keys 0, 1023, 1024, 2047 and the last. The header counts as one piece, so batches don't fall exactly on those keys; the exact check is that the file parses and formats back to the same bytes. It runs twice. The first pass formats every section fresh; the second reuses the kept sections with new values, then Increment changes one line among thousands. Both passes must still match.

The second test covers a short write. In a child process I ignore SIGXFSZ and set RLIMIT_FSIZE to the old size plus 1000 bytes, then add a kBigSize binary value. The first writev goes out short and the next fails, which exercises the partial-advance path and then the error path. UpdateHive must then return an error and leave the file byte for byte as before. After lifting the limit, Increment must succeed with Count at 2 and no Software\Big key.

That last check matters: the process has to go on from the file, not from the tree it failed to write. I need to confirm the writer doesn't put the changed tree back into the cache on failure. The rewrite probably goes through a temporary file and a rename, so on error that file must be removed. The parent therefore lists the registry folder and expects exactly HKLM.lock and HKLM.reg. The test needs sys/resource.h, algorithm and filesystem.